Every captured frame is written into memory of the capture's own and then copied again into the PipeWire node's buffers before a consumer sees it. At window-sized frames and sixty frames a second, that second copy is wasted work. When a consumer streams BGRA at the window's size, the capture should be able to write a frame straight into the memory the consumer reads, so it is written only once. This must not break anything else. When the window is resized, consumers must still receive whole frames at the new size, whichever way the frames were written.

Right now the video source connects its stream with PW_STREAM_FLAG_DRIVER and PW_STREAM_FLAG_MAP_BUFFERS. The buffers belong to the stream, and the node only maps them. publish keeps the last frame and calls sendLast, which copies the capture's pixel buffer into a dequeued buffer, converting it if needed. The capture has no way to reach those buffers, so even the plain case pays for a full copy: BGRA in, BGRA out, same size, not flipped.

I will have the node allocate its buffers itself with PW_STREAM_FLAG_ALLOC_BUFFERS. I will track them through add_buffer and remove_buffer in a StreamBuffers set, so that each slot can also act as a pixel buffer. A buffer is lent only in one state: a format has been agreed, it is BGRA at exactly the requested width and height, the stream is streaming, and a slot is free. Otherwise the caller gets nothing and captures into its own memory as before. Another option is to keep the copy and just make it cheaper, but that keeps the copy. Exposing the node's buffers behind a small provider interface in the frame server header keeps the capture side independent of PipeWire. The provider is held weakly, so a reconnecting source that goes away simply stops lending.

In publish, I try to queue the buffer in place first. That works only if the last frame is a slot this node lent, still held, BGRA, and not flipped. Every other case falls back to sendLast. Resizing is the edge case I care most about. After a size change, a request at the new size finds the old format and gets nothing. The frame then travels through the copy path, which offers the new size. The node may drop buffers while one is lent, so StreamBuffers has to cope with that, and I still need to check it does. ReconnectingSource has to implement the provider, and something has to install it, probably alongside the device factory.

The test should run both modes against GStreamer's pipewiresrc. It publishes 320×200 frames until identity reports buffers of that byte count, then does the same at 160×120. It also pins that buffers were actually lent in the in-place run and never in the copied run.